The row-table benchmark reports what it costs to answer which table each row belongs to, across several fresh opens of the committed file. It does not report what those opens themselves take. The open now checks each table's stored indexes against its rows without reading any keys, so that cost should be visible too. The benchmark should also print how long opening the file takes.

The benchmark already opens the "rows" file three times. There is one open for each ordering of first questions: oldest first, newest first and random order. Each opens a fresh dbDatabase so the map starts empty. The open is not timed, so it sits outside every number printed. The open's index check, storedIndexesHold, now uses dbHashIndexHoldsExactly and dbTreeIndexHoldsExactly in place of the key-reading checkers. I want to see what an open costs on the same file of sales and lines.

The simplest way is to time the db.open call inside the existing loop with Clock::now and msSince, the same helpers used elsewhere. That avoids an extra open, and the three timings come free. A single number would be noisy, because the first open may pay for a cold file cache. So I collect all three, sort them and print the middle one, openMs[1]. That is safe because the firsts array always has exactly three entries. If open fails the program returns before pushing a timing, so no partial vector is ever indexed. The line goes after the loop and before the directory is removed, aligned with the existing column format. The header comment should also mention the opens.